`quillonctl`'s record command cannot tell its own answers from other clients' answers. The server broadcasts record answers to everyone, so another client's refused START_RECORD (06 FF) or closing window can stop or end this client's recording. After Ctrl+C, the stop can also pick up someone else's 06 00. Recording should react only to answers to its own START_RECORD and STOP_RECORD. When the window ends by itself, the client should report that window's real outcome, including an armband failure partway through. This matters whenever two clients share a server.

Today `recordGesture` starts the window with `sendFenced`, which sends the command and a PING and collects every message that arrives before the ping's answer. It then scans that list for 06 FF or an F0–F2 status and replays any preview frames in it. During the window, any two-byte message starting with `kRecordAnswer` is taken as this window's end. `sendStopRecord` sends STOP_RECORD and accepts the first 06 FD, 06 FF or 06 00 from anyone. The fence only fixes order, not ownership. Another client's 06 FF is byte for byte the same as this client's refusal, so no content filter can separate them.

The link now asks the server for own answers (OWN_ANSWERS, 31) when it opens. `send` returns a 16-bit sequence number. `next` yields a `ServerMessage` whose `own` field carries the number when the message came back as 31 seqLo seqHi. `request` sends a command and returns its number and any immediate refusal. I'm moving recording onto that. The START_RECORD number becomes `window`. A non-empty `refusal` of exactly 06 FF keeps the "recording already" text, and any other refusal is reported as "did not start". The list of earlier messages goes away. Whether `request` leaves preview frames for the next `next` call still needs a look, but losing a frame or two at the start is harmless.

In the loop, a message that answers `window` and is `kRecordAnswer` plus one byte goes to `windowClosed`. Any other own message is skipped. Preview frames and the 04 00 disconnect are read only from plain messages. Because an armband failure can now arrive later under the window's number, `windowClosed` has to handle F0–F2 itself. Today it would fall into the "could not open file" branch. If no preview has arrived yet, I'll say the recording did not start; otherwise the window failed and nothing was written.

Stopping is the subtle part. `sendStopRecord` gets an optional `window`, defaulting to nullopt so any other callers keep the plain behaviour. It waits for the answer to its own stop number, and meanwhile remembers any non-empty answer to `window`. If the stop's answer is not 06 FD, the window closed by itself. In that case the window's own end is the real result. A full window is saved before it is answered, so the stop's 06 FF can come first. If the end has not been seen yet, I wait for it with `answerOf` until the same deadline. I compute that deadline before sending, so the whole exchange fits in `kStopWait`.

The failure text in `stopRecording` still names 5 s, which matches `kStopWait` only if that constant stays 5 s. Streams and the scan/link requests move onto `request` alongside this, so the same ownership rule holds across the client. `ServerLink::open` now fails against a server that does not answer OWN_ANSWERS, and its message points at an older Quillon server.

A test should run two clients against one server and pin down the following:
- another client's refused START_RECORD (06 FF) does not end or refuse this client's recording;
- another client's window ending does not end this one;
- Ctrl+C on a live window yields 06 FD;
- Ctrl+C just after a full window closes reports the window's 06 00 and file, not the stop's 06 FF, even when the 06 00 arrives after the stop's answer;
- an armband failure mid-window gives the "window failed" text, and one before any preview gives "did not start".